Packing a big folder with bundlor gives no sign of progress. It runs silently until it finishes, so a long run looks like a hang. When standard error is a terminal, bundlor should show a live progress line. That line is redrawn in place and erased when the run ends. A `--quiet` option, accepted anywhere on the command line, turns it off, and the archive must come out identical either way.

Today the bundlor terminal test only checks that writing the archive to a terminal is refused with exit code 2. Nothing is drawn on the terminal while files are packed. I want a progress line on standard error when it is a tty. It counts files and bytes beforehand so it can show "done/total files  bytes of total bytes  name". Each redraw starts with a carriage return, and at the end the line is blanked with spaces over its longest width, so a long member name leaves no stray characters behind. The facetrue tool is getting the same style of line, with `--quiet`, so bundlor should probably share that code rather than grow its own.

The test should check that the terminal output begins with "\r0/2 files  0 B of 25 B  ". It should also check that after the last carriage return before the final one there are only spaces, reaching past position 30 of the output, so the whole line including the long name is erased. The `--quiet` flag placed between the arguments should give empty output, exit 0, and a q.mix byte-identical to the archive made before.